A floor plan kept on the device can be something that does not load as a plan, such as a Wi-Fi sign-in page or a plan cut short partway through. The maps should notice this and fetch that plan again. If the refetch gets no answer because the service is down for a moment, that failure must not count as the one refetch and leave the maps unloadable. The failure should be announced once. The next check should fetch again, and the maps should then load. I want a test that pins this behaviour down.

In parseMapRun, a floor is currently skipped when SVGXImage::imageNamed returns an image or an error is already set. A sign-in page, or half of a real plan, may still come back as some image, so a bad kept file can pass as a loaded plan. The other side of the change judges the kept image by its parse errors and warnings, using DownloadedBody::isFloorPlan. That is the same rule the download keeps plans by, so a plan cut short, or one kept under a weaker rule, gets fetched again. This file needs a test for the case where that refetch fails. I don't want a design that marks a plan as already refetched, because a 503 would then strand the maps until something else clears the mark.

The test starts with downloadFilesThenClearMemory and reads the whole first map file, which needs std::istreambuf_iterator and so <iterator>. It takes the first link's path relative to the service's base URL. It then loops over two bad contents: an HTML sign-in page and the first half of the real file. Each pass clears memory, overwrites the file, and injects one 503 on that path. The first canAccessInteractiveMaps must return false. After the run ends, the map-file request count must have grown by links.size(), nothing may be loaded, and posted must hold exactly one failed notification.

A second check must fetch another links.size() files, load the maps, and post the loaded notification once. The exact comparison on posted relies on the notification record starting fresh each pass, probably through clearMemory, and I need to check that. The counts are measured against the value taken before the first check. Tagging the request-count expectations and the final load expectation with the start of the kept content tells me which of the two cases failed.